GL test fixtures each repeat the same teardown check for a leftover GL error, and only some keep the GL state saved and restored. The menu screen tests check errors but can leave changed GL state for later tests in the shared window. Every GL fixture should do both.

Today the MenuScreen fixture derives straight from testing::Test. Its TearDown asserts that glGetError is GL_NO_ERROR, but it holds no GlStateGuard. Whatever the driven menu changes in the shared context is never given back, so later tests can inherit it. The other GL fixtures copy the same check, some with a guard and some without. I want one base fixture in the GlStateGuard header that owns the guard and does the error check in TearDown. MenuScreen then just derives from it and drops its own TearDown. Because the guard is a base member, it is built before SetUp runs and before TempWorkDir, and it is destroyed last, so SetUp's changes are undone too.

Fixtures whose TearDown also checks something else must call the base TearDown. Guards declared inside test bodies become redundant. A test should pin down that a menu run still ends with no GL error and that the GL state a later test sees is unchanged.